Notices and popups that are created without a parent, such as the USSD time-out warning, attach to the desktop's hidden leader window instead of the window they refer to. A click on that window then buries the notice behind it. A parentless notice should stay above its owning window and minimize and restore along with it.

In WindowManners today I can only fetch the main window and set the dialog title. Nothing ties a parentless top-level notice to a window. The window system gives such a widget no transient parent, so it groups it with the hidden leader, and raising the real window covers the notice. I want two helpers. The first, ownerOf, picks the notice's owner: the active window if it is visible and is neither the notice nor inside it, else mainWindow, and null if neither exists or no qApp exists. The second, belongToOwner, forces a native handle with winId and sets the owner's top-level window handle as the transient parent. It only does this when the notice is a window that has no parent. It does not reparent the widget, so callers that want the widget tree left alone keep it. It also skips the call when the transient parent is already the owner's handle.

The USSD controller reparents its popup under the owner as a Qt::Dialog. It also sets a title, then activates the popup and puts focus on the OK button. Other parentless notices probably need a look too. A test should check the following: with a second window active, ownerOf returns that window, not main. It never returns the notice itself or one of its children. After belongToOwner, the notice's windowHandle has the owner's handle as its transient parent.